Wipe runs should record, for each key, the store's own serial number and how many bytes it really holds, not only the part reads and writes can reach. Today an Accord touch-memory key tells only its reachable size, so a wipe record cannot name the key it erased or say that some of its pages lie out of reach. The Accord source should report the key's ROM identifier as text, family code first, and the bytes of all its pages.

Every Accord request begins with `identify`. It checks the driver binding, asks whether a key is present, reads the identifier into a buffer of TM_ID_BUFFER_SIZE bytes, and looks up the family from the first byte. The identifier is then thrown away. `memorySize` uses the family only for `tmReachableBytes`, the bytes that 8-bit page numbers can address. Nothing keeps the ROM bytes or the family's full page count, and that is what the new description query on `HwDataSource` needs.

I don't want a second copy of the presence and getId checks. Instead I give `identify` an optional `rom` out-parameter, defaulting to null in the header, and copy the first TM_ROM_SIZE bytes of the identifier into it. Existing callers don't change. `describe` calls it with forWrite false, so it doesn't need checkWritePage. Any error code goes back unchanged, and `info` stays untouched in that case. On success it writes the eight bytes as uppercase hex, two characters per byte, using snprintf with room for a terminator. Each call overwrites the previous terminator, so the string ends after 16 characters, well inside `serial[40]`. `presentBytes` comes from `tmPresentBytes`, which is pages times TM_PAGE_DATA. I still need to confirm that TM_ID_BUFFER_SIZE is at least TM_ROM_SIZE, so the copy stays within the buffer.

Tests should check several things. The serial is the ROM in hex with the family code first. presentBytes exceeds memorySize for a family with pages beyond 8-bit reach. Not-present, I/O error and unsupported family each pass through unchanged. The memcpy also runs before the family lookup, so that ordering needs a look too.